Designing a project with many columns in report mode is slow, because every column's solves run one after another on the one thread while other cores sit idle. When the option to design ahead is on, the machine has at least two hardware threads and there are at least two columns, the later columns' solves should be worked out in the background while earlier columns are reported. The results must not change: every stored field, dialog, sound, collected message and combinations grid should be exactly what the same run gives alone, in every unit system and in both single and multi modes.

Today `ColumnDesigner::PrepareRecord` does the whole per-column preparation inline. It loads materials by locating the concrete and steel rows with `Locate`. It refuses on `CheckColumnNumbers`, resolves the plan and raises to minima. It stores the record, builds the section through `BuildRecordSection`, and finally tells the `CheckSectionArea` notices and stores the record again. Every step goes through the designer's tables and its `Tell` and `StoreRecord`. That ties preparation to live table rows and to the main thread, so nothing can prepare or solve a column anywhere else.

A background worker has to do the same steps, or it solves something different from what the run later asks for. I don't want a second copy of this sequence that could drift from the first. So I move it into a free function, `PrepareColumnRecord`, next to `CheckSectionArea`. It works on an explicit record, `SectionModel`, material, units and the `areaInertia` flag, and it reaches the outside only through a small `PreparationHost` with `LoadMaterials`, `Tell` and `Store`. `PrepareRecord` then becomes a thin local host that forwards to the designer's own `LoadMaterials`, `Tell` and `StoreRecord`, plus one call. The ahead worker supplies a host whose `Tell` and `Store` do nothing. One thing needs a look: the shared function builds the section with `BuildSection` and then tells and stores the result itself, where the old code called `BuildRecordSection`. I need to confirm that `BuildRecordSection` did exactly that tell and store in that order, or the run's output shifts.

The worker must not touch the tables, because they are cursor-based and belong to the main thread. `StartDesignAhead` therefore takes a snapshot up front. It reads each column row without forces, then adds the force texts (`ReadForceTexts` in multi mode, `ReadDesignForceTexts` otherwise). It copies units, options, combination lines and load-case presence, and reads every concrete and steel class into name/value vectors. A row that throws becomes `std::nullopt`, and the worker skips it. The real run reaches that row anyway and reports the error in its usual way. Class rows that can't be read are skipped for the same reason. `ReadClasses` saves and restores the bookmark so the current class row stays where the run left it. I pull `ReadConcreteClass` and `ReadSteelClass` out so the lookup lambdas and the snapshot read the fields identically.

The snapshot is looked up by first match on name, which probably mirrors `Locate` finding the first row. If class names can repeat, that assumption matters. The worker starts only under `options_.report`, `options_.designAhead`, `count >= 2` and at least two hardware threads. Otherwise it returns null and the run goes on as before. Force and length unit texts come from the main table once, up front.

Other pieces have to exist alongside this: the worker class itself, the store through which it claims columns and hands back solves, and the run loop taking over those solves, probably in the column run code. That part is outside this file, but the preparation in it must match this one step for step.

The test should run the default project twice, once alone and once with the worker ahead. It should cover several unit systems and both triple modes, and include columns that stop on an error, such as a normal force the section can't reach and a polygon without bars. It should compare every row's fields, the dialogs and sounds in order, the collected messages and the combinations grid after each column, and it should check that some solves really were reused, so the comparison isn't trivially equal.